The benchmark statistics summarise a timing series only by median, 99th percentile and maximum. The new canvas benchmarks need a 95th percentile too: with the shorter runs they make, it is a steadier measure of typical worst-case cost. The comment should describe the new set of figures.

Today `figures` takes the values by copy and fills a `Figures` struct with a count, a median, a p99 and a maximum. Each percentile is read through the `at` lambda, which takes the sorted value at rank p·(n−1) rounded and clamps that index to the last element. An empty input leaves every field at zero. The canvas benchmark I am extending prints median, p95 and maximum for each measurement. With a small sample, p99 almost always lands on the maximum, so it tells the reader nothing new.

I want the struct to gain a `p95` field, defaulting to zero like the others, so the empty case stays all zeros. It gets filled with `at(0.95)` between the median and p99, reusing the same rounding and clamping rule rather than a second interpolation scheme. I keep p99 for existing callers. I also update the header comment. A test should check a known sequence, for example 1 to 100, where rank 0.95·99 rounds to index 94 and gives 95. It should also confirm that an empty vector still yields zeros.